In the billing box, typing a valid code into a status field jumps focus to the next field on its own. Typists who also press Tab after the code, out of habit, jump one field too far. The Tab they type right after an auto-advance should count as the same move, so both ways of typing end on the next field.

Right now status1KeyAllowed posts a plain VK_TAB through qn::ui::postKeyStroke once a code is accepted. BillingStatus2Change does the same in two places: before the follow-up handling when the code sorts before 'D' in kStatus2Codes, and after it otherwise, but only on the path where the previous code was "D". BillingRateChange does it when a rate field is full. Each of these is an ordinary keystroke. So a typist's own Tab that follows it is a second move, and focus skips a field. Dropping the auto-advance would slow down people who rely on it. Filtering Tab in every control's key handler would spread the same logic across many fields.

I'd rather put it in one qn::ui helper that posts the Tab and remembers that the next real Tab stands for it. Then I only swap the call at each site, including the rate handler. I still need to check how the helper limits this. It should only absorb a Tab that comes right after the automatic one, and not one pressed much later or after other keys. It also should probably not absorb Shift+Tab. The two BillingStatus2Change paths, including the one where a fee-split dialog opens first, should both behave the same way. Tests should cover three cases: code then Tab lands on the next field, code alone lands there too, and another key after the advance is not affected.